The header offers two listing functions: listaarquivos, which lists only regular files, and listaentradas, which can list every kind of entry. The first is just the second with the flag set to true, so there are two names for one thing. Keep a single listing function and document it clearly. The documentation should say the non-file mode exists so a reader can report entries it cannot use.

Today listaarquivos(pasta, extensao) only forwards to listaentradas(pasta, extensao, true). Its comment carries the real contract: extension matched ignoring case, byte-order sort, a missing folder gives an empty list. The comment on listaentradas only says "same, with every kind of entry (folders, links, devices) when `soarquivos` is false". Having two names invites drift and splits the documentation. I fold everything into listaentradas and delete the wrapper, rather than keeping the wrapper and hiding the bool. Callers that want non-regular entries, so a reader can report what it cannot use, need the flag visible anyway. The merged comment states both modes and the empty result for a missing folder.

Every caller of listaarquivos has to move to listaentradas(..., true). That covers the world-generator tests, the CLI gerar-base test and the team-file test, and probably other call sites too, which I still need to search for. Tests should pin down several things. With true, only real .b08 files are listed, in byte order. A missing folder gives an empty list. With false, a folder named pasta.b08 and a renamed "Outro Nome.B08" appear, sorted by byte order, so the uppercase name comes first.